The main window works from several copies of the same settings. There is a start-up snapshot, a separate flag for each check box, a copy of the backup folder path, a copy of the profile folder path and a clamped keep-backups count. Every handler has to keep these in step with the settings file by hand, and any copy it misses can drift. I want the window built from, and kept in step with, one in-memory copy of the run's settings that always matches what is saved. I also want the control table itself to say which controls start disabled.

Today `ApplySettings` reads `app.startup` and copies each check-box value into its own `AppState` member, such as `close_to_tray_flag` and `reopen_flag`, after passing it through `Flag`. It clamps `keep_backups` into another member. `BuildControls` fills the two path fields from `profile_folder_path` and `backup_folder_path`, and `ApplyBackupFolderRule` checks `backup_folder_path`. In the event loop each check-box row holds a pointer to one of those flags plus a settings key, so a toggle has to update the flag, the box and the file separately. Choosing or clearing the backup folder writes the path in two places as well. These parallel copies are the root of the problem: the in-memory values and the file agree only as long as every writer remembers every copy.

I will put everything in `app.run`. The settings go in `app.run.settings`, loaded once, and the profile folder goes in `app.run.profile_folder`. The window reads straight from there. The path fields use `run.profile_folder` and `run.settings.bkupdir`, the check boxes get `Flag(s.close_to_tray)` and the others, and the open-to-tray and stay-on-top branches test `Flag(...) == 1`. The old flag members, `startup` and the two path members then have nothing left to do.

I could keep the flags and add a sync step, but that is the same bookkeeping under a new name. It is simpler for the event loop to change a setting in the file and in `run.settings` through one call, so the two cannot diverge. The check-box table then only needs a pointer to the `Settings` member. A value other than 1 counts as off, so a toggle from a stray stored value sets the box to 1. Leaving the old values alone is not enough on that path, because the next toggle has to start from what the box shows.

`keep_backups` needs care. The spin box has a range of 0 to `kKeepBackupsMax`, and I clamp the value in `run.settings` to fit it. I do not write it back, so an out-of-range number stays in the file until the user changes it. I will note that in a comment. `BuildMainWindow` still decides whether the window starts visible from `open_to_tray != 1`, now read from `run.settings`.

`BuildMainWindow` also hard-codes disabling every member of the weekday and week-of-month option groups. That fact belongs in the control descriptions, next to `hidden`. `BuildControls` will call `SetEnabled(false)` for any row marked `disabled`, and those option rows need the mark in the table. I still need to confirm that every member of both groups gets it, or they will start out enabled. The event loop also loses its integer exit code in favour of a plain go-on/quit signal, and `RunEventLoop` takes the links object directly instead of through `AppState`.

The tests have to follow. The fixtures load into `app_.run.settings` and set `app_.run.profile_folder`, and `Run()` returns nothing. The tests should pin down that choosing or clearing a folder leaves `run.settings.bkupdir` and the file agreeing, and that cancelling the dialog touches neither. They should also check that fresh settings give all four toggles at zero, and that open-to-tray equal to 1 shows in both the box and `run.settings`. The first-start test should still find only the frequency group enabled, which proves the table-driven disabling matches the old hard-coded behaviour.